In the README examples test, the constant holding the path to the agent executable is called just "agent". The same test also holds a running agent process, a copied second agent binary, and that second agent's process, so the short name makes it easy to mix up the executable on disk with a live agent. I want the constant renamed so it plainly means the built program. This is a readability change only: the test must behave exactly as it does now.

The file-scope constant kAgent is set from KESTRANE_AGENT and sits beside kExamples and kReadme. The test uses it in three places. It runs the binary with "--reinstall-certificates" through RunProcess. It starts the main agent as a TBackgroundProcess named agent. It copies the binary to bin/kestrane-second, and a process named other runs that copy. Within a few lines, then, "kAgent", "agent", "second" and "other" all refer to an agent in some form. Only kAgent means the built executable on disk, and its name does not say so. That is why the code is harder to read than it should be.

I'm renaming it to kAgentProgram. Renaming the local agent would also work, but agent reads naturally as the running process and matches agent.Running() and agent.Log(). The constant is the odd one out. I keep the KESTRANE_AGENT macro as it is, because it is probably defined by the build, and changing it would spread into build files for no gain. kExamples and kReadme don't clash with anything, so I leave them alone.

I have to update every use, and all three use .string() or pass the path directly, so they need the same edit. The constant is inside an anonymous namespace, so nothing outside this file should refer to it. I'd still grep for kAgent in case another test file has its own copy and should be renamed to match. Nothing here changes behaviour, so no new test is needed. The existing parameterised Examples test should compile and pass unchanged, which shows the rename is complete.